The scripted UI driver can type into boxes, click controls, pick list rows and grab windows, but it cannot double-click a control. Some dialogs open only on a double click, such as the field picker from a field's edit. Scripts should be able to trigger a double click by naming the control.

Today the driver reads each step as a verb and an argument, then dispatches on the verb. "click" sends QTest::mouseClick with the left button to the named control, which lands in its middle. "row" clicks a list item, and "type" clicks into a line edit and types. Nothing sends a double click. The field picker probably opens that way, from Edit1 or from the list's viewport, so a script cannot reach that window from either of them or grab it from there.

The simplest fix is a sibling of "click": a "dclick:CONTROL" step that calls QTest::mouseDClick on the same resolved control with the left button, also in the middle. I'll also document it in the header's step list. Aiming at a row is left to "row". A check should show that "dclick:Edit1" opens the picker so a later grab captures it.